The scanner asks whether a token keeps its text once for every token it emits, so this check sits on the hot path of every scan. It should cost less, while every token id, with the store flag on or off, gets exactly the same answer.

Today isStoreText first reads the static f_spaceCRLFStore. If it is set, the answer is true. Otherwise it compares the id against Blanks, TagEnd, EmptyTagEnd and Equals one by one. For most ids that means a memory load and four compares just to answer "yes". I want to fold the four ids into one constexpr bit mask, so that a single shift-and-test settles the common case. The flag is read only when the id is one of the four text-less ones. This keeps one expression and avoids a switch or a lookup table that would have to be kept in step with the id list.

The shift is only valid for ids below 32. So the test first returns true for id >= 32, which matches the old result for any id outside the four. Building the mask in a constant expression also makes the compiler reject it if one of those four ids ever reaches 32 or more, which I want to keep. A test should check, for every id below 32 and a few above it, with the flag both off and on, that the new answer equals the old rule.